The mail check tool prints each list row, log line and fetched text exactly as it receives it, so a sender or subject containing a line break, a "|" or a backslash can split a row, shift its fields, or make a forged "row N:" line appear. Scripts that read the output cannot tell real records from injected text. The tool also ignores the system's language, so a Big5 Chinese subject does not appear the way the program shows it on a simplified-Chinese system. Each printed line should be exactly one record with fields that cannot be broken, Chinese subjects should match the program, and tests should hold both in place.

Today the test helper `mailcheck` starts the tool with whatever environment the test runner has, so the result depends on the build machine's locale. There is one end-to-end test, and it builds Bob's account arguments inline: host, the POP3 port of `RealPeers`, user, password, `--no-pause` and the fixtures mailbox as the spam folder. Nothing checks how a hostile or unusual header looks in the output. Nothing checks how a Chinese subject is rendered.

The tool needs two fixes. It builds each row with `QString::arg` straight from the list items and prefixes log lines and `DisplayText` without any change, so CR, LF and "|" in a decoded subject pass through unchanged. The fix is to escape backslash as `\\`, CR as `\r`, LF as `\n` and "|" as `\|` in every printed value, and to describe this in the help text so readers know fields split at " | ". It also never sets the program's language, so I set `platform::Globals().lcid` from `SystemLcid()` at startup. That way Chinese mail goes through the same conversion the program uses.

For the test I don't want to depend on the host's locale. I give `mailcheck` an optional locale and, when one is given, put `LC_ALL` into a copy of the system environment for the child process. The parameter defaults to empty, so the existing test runs exactly as before. Because two tests now need Bob's account, I move the argument list into a `bobsAccount` helper instead of copying it.

The new test fills Bob's mailbox with the Big5 fixture and one raw message built in place. That message's sender is "Ops | Back\slash", and its subject is a UTF-8 encoded word whose decoded text holds CR LF followed by "row 9: forged | row". Only decoding puts the line break into the subject, and that decoding is the path I care about. `fillMessages` may need adding to `RealPeers` next to `fill`, and the Big5 fixture needs a look to confirm it exists. Run under zh_CN.UTF-8, the test checks four things: the exit code is 0, row 1 shows the sender and "下周三会议通知", row 2 carries the escaped sender and subject whole on one line, and no output line starts with "row 9". The row 1 expectation has two spaces after "Wang Xiaoming". I take that to mean the sender column's text probably ends in a space, so I match the exact text rather than trimming it.

The last check matters most. Matching the escaped row proves the encoding is right. Scanning every line for a "row 9" prefix proves that no injected line break got through. Log lines are escaped too, so a server reply that echoes the subject cannot open a forged line either.